The groove profile folds its drum history as soon as it holds two cycles of two beats. With only two cycles, a first fill or a pickup counts as much as the groove itself, so the folded pattern can be wrong. Folding should wait for more history.

Right now `GrooveProfile::fold` returns false unless a cycle covers at least `numBins` hops and the available history holds at least two cycles, where a cycle is `beatPeriod * beatsPerCycle` hops. With two cycles, each bin averages only two moments of the music. An opening fill or a pickup then weighs half of every bin, which is enough to corrupt the pattern. I want three cycles before folding. I'm making the count a named class constant, `minCycles`, next to `beatsPerCycle` and `numBins`, with a comment giving the reason. That's better than another bare number in the comparison. The header comment for `fold` should refer to the constant instead of saying "two".

Only the threshold changes. The check on a too-short period stays as it is, and so does the folding of whole cycles. The test that checks we refuse with little history should push two cycles now, not one, so it pins the new bound exactly: two cycles must still be refused. It keeps the too-short-period case. The later pushes of six more cycles should still let the fold succeed.